The catalogue code sits under the setup program's tree and shares the `config` namespace with batch mode and the screens. That hides where things belong. The catalogue should stand as its own top-level component, and batch mode and screens should live in namespaces under `setup`.

Today this batch file includes its catalogue headers from `setup/catalogue/...` and opens `config::batch`. The other batch files, the screens and the tests follow the same pattern. Everything lands in `config` or `config::batch`, so the catalogue's names and setup's own code share one namespace. Nothing marks the catalogue as a separate layer that setup only uses. That is why the headers and the namespaces both need to move.

For this export file, the headers now come from `catalogue/...` and are sorted back above `setup/batch/batch_common.h`, and the namespace becomes `setup::batch`. A `using namespace catalogue;` is the least intrusive way to keep calls like `SetProgramName` resolving unqualified. Qualifying every use would be noisier.

The behaviour of `ExportTo` should not change. The catalogue headers must actually declare their names in `catalogue`, which I still need to confirm. Callers that refer to `config::batch::ExportTo` probably need updating too. Tests move to `setup::testing`. Building them and checking they still pass pins this down.